Includes across the crash-handling sources, tests and benches use bare header names such as "KXHandlers.h" or "FreezeWatch.h". That only resolves through a long list of per-directory include paths and hides which module a header belongs to. Every include should name the header by its location under the source tree root, so dependencies are readable and the build needs fewer search paths.

Right now the exception-box-for-exception source pulls in its own header, the dialog subject, FreezeWatch, the exception object, times and handlers, KXExpand and ShowExceptionBox, all by bare filename. These headers sit in different directories: crash/ui/dialog, crash/ui/dialog/win32, crash/capture/threads/win32, crash/capture/exception and crash/base/settings. So the build probably depends on each of those directories being an include path. A flat name can also resolve to the wrong header if two directories ever hold files with the same name. Other files mix in relative forms like "../settings/FakePlatform.h", which break when a file moves.

I'll spell out each include as a path from the root: "crash/capture/exception/KXHandlers.h", "crash/ui/dialog/win32/ShowExceptionBox.h", and so on. I'll do the same across the other sources, tests (under tests/...), runtime headers and the bench. The system and standard includes stay as they are. The build configuration then needs the root as an include directory; whether the per-folder paths get dropped still needs a look. The check is that everything compiles, ideally with only the root on the include path, so that no leftover bare include resolves by accident.